On Windows, two Ravlet processes writing the same file can still step on each other. In the moment one writer lets its file go to replace it, the next writer can open and read the old text, and its edit then loses the first one. Creating a new file has no such exclusion at all. Writers of one file should take strict turns everywhere.

Today the Windows writer mutex is taken inside TryWriterLock, after OpenLocked has already opened the file. So a second writer can open the old file while the first is releasing it for the replacement, and then wait on the mutex while holding a handle to text that is about to be replaced. That open handle may also get in the way of the replacement. The mutex belongs before the open, so I am moving it out of File into a separate per-file turn. HoldPath takes the turn before OpenLocked. In Held I declare `turn` before `file`: members are destroyed in reverse order, so the file is closed first and the turn is released after it. Save's new-file path also takes a turn and keeps it as a local until ReplaceThroughTemp returns. On POSIX, flock stays bound through the rename, so the turn there is null.

The mutex name is now built from folder.prefix plus the leaf rather than from the opened file's path. I still need to check that this gives the same name for every route to one file. An abandoned mutex still counts as ours. The wait goes through WaitForLock so that it follows LockWait. A test should run two concurrent Windows writers, both on an existing file and on a new one, and check that neither edit is lost.